The logger's --help text gives only the two flags and says nothing about the environment settings that choose keying ports, trace output and the radio to follow. It also omits the keys that stand in for Ctrl-Enter and CapsLock on terminals that lack them. Users have to dig through the README to learn these. The help should give a short summary of them and point to the README for the full table. Separately, the terminal-termination path should save the call database with a patience suited to a signal rather than to an ordinary quit.

Today kUsage stops after --help and --version. Yet the program reads ZELMOR_COM1..4, ZELMOR_LPT1..3, ZELMOR_TRACE and ZELMOR_RIG, and some terminals cannot send Ctrl-Enter or CapsLock, so the substitutes Ctrl-J and Alt-C stay undiscoverable. I am extending the same string constant rather than adding another flag or a separate help page. One compact block, with a pointer to the README table, keeps --help the single place a user looks. The entries must match the real parsers: the device examples, key on DTR and PTT on RTS, the hamlib:MODEL:DEVICE[:BAUD] and rigctld:HOST[:PORT] forms, and that the trace file is appended to. I still need to check that these agree with the port and rig code.

The other part is in the termination handler. SaveAllAtQuit now takes a patience for SaveCallDatabase, and the normal QuitDialog passes kCallDatabaseQuitPatience. A signal handler should not hang waiting on a lock, so I pass kCallDatabaseSignalPatience, which I expect is the shorter of the two. A test should check that --help prints the new lines, and that a signalled exit still writes the log and database without stalling.